When the entry editor closes, the entry list must pick up any entry that was written, including one written earlier for a call placed from the editor. Only a failed write or a true no-op should be reported otherwise, so the list never misses a written entry.

Right now End starts from NothingWritten. It moves to WriteFailed on SaveOutcome::Failed, and to Written only on SaveOutcome::Written, or on NothingToSave when m_writtenCurrent is set. That whitelist of Written cases means any outcome I did not name falls through to NothingWritten. In that case the list is probably not refreshed, even though the entry may be on disk. I would rather flip the default. Written becomes the starting point. Failed still gives WriteFailed. The one case where I can say for sure nothing reached disk is NothingToSave with m_writtenCurrent false, and only that case gets NothingWritten. For the three outcomes Failed, Written and NothingToSave, the results stay exactly as they are now. Whether SaveOutcome has any other value I still need to check in Save.

A needless refresh costs little. A missed one leaves the list stale. The comment should say "for a call", because the write happens when a call is logged from the editor. The editor tests should then pin down the call case. A call made through the call screen on an entry that has nothing left to save must still end as Written and show in the list. The log and memo checks in the tests should confirm the call was really written.